The series list in the measurement browser always shows every series the source model holds. Apart from the profile restriction, there is no quick way to narrow it down, for example to the series of one customer or supplier. A quick filter above the list should show only the series it accepts, while keeping the current sort order. Edits, inserts and changes from other workstations should still apply in place, without reloading. A series that is being edited must not vanish while its edit is still open. It may drop out once the edit is saved or cancelled.

Today SeriesTreeModel maps every source row into m_order. sortedOrder builds an identity sequence over all source rows and stable-sorts it, using keys indexed by source row. The model keeps that order up to date one change at a time. Insertions go through insertPosition. Removals are looked up in m_position. Data changes call keepSorted unless the row is the one being edited. When afterPost or afterCancel fires, the finished row is moved into its sorted place. No step ever skips a source row, so nothing can be hidden.

The filter has to be part of the mapping itself, not a pass layered on top. I'm adding a m_filter member and an accepted(sourceRow) test. An empty filter accepts everything. Otherwise it calls SeriesFilter::accepts with the row plus the partner names for CUSTOMERID and SUPPLIERID, looked up in m_partnerNames, or an empty string when the id is null. sortedOrder then gathers only the accepted rows. Because the sort keys are currently indexed by source row, I'll sort positions into that listed subset and map them back at the end. The key vectors stay dense and sized to the listed count, and equal keys keep series order because the sort stays stable. Setting a new filter resets the model through relist: a reset is honest for a wholesale change of membership, and it is cheap.

For the incremental paths I'm pulling the insert and remove blocks out into insertListed and removeListed so every path shares them. On source insertion, only accepted rows are inserted. Removal works unchanged, since it already skips rows that m_position doesn't hold. sourceDataChanged needs the most care. An unlisted row whose data changes, perhaps from another workstation, may now be accepted, so it gets inserted. A listed row still gets its dataChanged. If it is the editing row it stays where it is, which matches the rule that an edited series stays listed until its edit ends. Otherwise it is re-sorted if it is still accepted, or removed if not. The afterPost/afterCancel handler makes the same choice, so a row the edit pushed out of the filter leaves when the edit ends.

The partner names feed into the filter, so partnersChanged has to relist when the filter is non-empty and a source is set. Otherwise a rename could leave the list out of step with the filter. Without a filter, the existing dataChanged over all rows is still enough.

Elsewhere, the header gains the member and the declarations, plus a public setFilter and a filter() accessor. MeasurementBrowser hosts the filter bar and keeps the current series selected when it is still listed, or falls back to the first row. ProfileFilterHint starts following the listed model so it can report how many of the stored series are shown. Its refresh hangs on modelReset and rowsInserted/rowsRemoved, which relist and the per-row paths all emit.

Tests should pin down several cases. Setting and clearing a filter lists exactly the accepted rows in sort order, with ties in source order. An inserted row that doesn't match stays unlisted. A data change can bring a row in or drop it out. The editing row stays through changes that fail the filter and leaves on post or cancel. A partner rename relists rows that were matched by partner name.